Picture extraction can only trace a line or find marker centres, so bar charts cannot be read. We want to extract bar charts, both vertical and horizontal, giving one point per bar. The baseline the bars stand on should have a sensible default and also be something the user can set, because not every chart's bars start at zero.

Right now ExtractionMode has only line and markers, and ExtractionSettings has no way to say where bars rise from. Bars need their own modes. The value that comes out of a bar is its centre together with its far end, measured from the baseline. Vertical and horizontal bars differ only in which axis holds the values, so I am adding two enum values rather than one bars mode with a separate orientation flag. That keeps the CLI simple, with --mode bars and --mode hbars. I am also updating the enum comment to describe each mode, including polar line cuts.

I am adding an optional baseline in world units on the value axis. When it is absent, the default is the value axis' zero if the box spans zero, and otherwise the box's lower end. A zero default is only meaningful on a linear scale. A non-finite baseline has to be rejected in problem(). A baseline with no fit-space value on that scale, such as a non-positive value on a log axis, should refuse the extraction. The CLI must reject --baseline outside the bar modes. Tests should cover the default at zero, the fallback to the box end, an explicit baseline, and horizontal bars.